Two of our allocation-count tests each install their own global operator new and delete to count heap allocations, and the two copies have drifted apart. One covers every new and delete form, while the other covers only plain new, plain delete and sized delete, and they use different counter types. I want one shared allocation counter that both tests use, so that counting works the same everywhere and the next test that needs it does not copy the code again.

Right now this test file defines an anonymous-namespace `std::atomic<long long>` counter, a `counted` helper that increments it and calls `malloc`, and an `allocations_of` template that measures how many allocations a callable makes. It also replaces every global form of new and delete: plain, array, nothrow, sized, and the matching deletes, all backed by `malloc` and `free` so that sanitizers see matching pairs. The open-allocations test does the same job with less. It keeps a `std::atomic<long>` counter and replaces only plain new, plain delete and sized delete. It relies on the library defaults to route the array and nothrow forms through those. The two copies measure the same thing by different code paths. Also, a global operator new can be replaced only once per program, so these tests could probably never share a binary as they stand.

My plan is to move the complete version into a small `counted_new` library. It will provide `counted_new::allocations()` for a raw read and `counted_new::allocations_of` for the call-wrapping form. Here I just include its header and pull in `allocations_of` with a using-declaration, so the existing call sites stay as they are. The other test reads `counted_new::allocations()` before and after constructing the model. It casts the `long long` difference back to `long` to keep its helper's signature.

One thing needs a look: the replacement operators have to land in each test binary. If the library is static, its object is linked only when something references it. Keeping the counter functions in the same translation unit as the operators should make sure of that. Probably the build wiring needs the same check. The existing count assertions in both tests should keep passing without any change.